The benchmark's cached season under the temporary folder keeps being reused after the season generator changes, so the backtest runs against stale days made by an old generator. Any change to the generator should automatically produce and use a fresh cache instead.

Right now CacheFolder returns a fixed name, "lunavel-bench-season", under the temp directory. Generating the thousand days is slow, so the cache is kept across runs, and the library imported from it is kept there too. Nothing ties that folder to the generator that filled it. If LUNAVEL_SEASON_TOOL is rebuilt with different behaviour, the old days are still picked up silently. The test-side Season() folder has the same problem even though it already encodes the seed and day count.

I want the folder name to carry a fingerprint of the generator binary itself. I'll read its bytes with lunavel::ReadFileBytes and fold them through FNV-1a 64, which needs <cstdint>. I'll append the hash reduced modulo 1000000007 as a suffix. I prefer this over bumping a manual version string, because a string like that is easy to forget. Old folders are simply left behind. Rehashing the binary on every call costs a file read, which is small next to generation. I'll apply the same scheme to the test fixture's Season() so the two stay consistent.

A check should confirm two things. Identical tool bytes must give the same folder, and changed bytes must give a different one.